On a tool window, only the thin frame border or grip can start a drag or a double-click. Pressing the left mouse button in the empty part of the client area, away from the buttons and controls, does nothing. That strip is much larger and is where users expect to grab the bar. A left press there should start a drag, and a double-click there should act as it does on the frame.

TCustomToolWindow already installs an event filter on Client_. It uses it for ChildAdded and ChildRemoved, to track widgets placed in the client. Mouse presses that land on Client_ itself, and not on a child control, are not handled, so they never reach the drag logic in LeftPress or the DoubleClick handler the frame uses. I can extend the same filter: on a MouseButtonPress or MouseButtonDblClick delivered to Client_, map the position into the tool window's coordinates and call LeftPress or DoubleClick. Both calls go inside CatchExceptions, so an exception does not escape into Qt's event loop. I return true so the client does not handle the event as well. Presses on child controls go to the child first, so buttons keep working. Only left-button events are taken; the others fall through with false so context menus and similar behaviour are untouched.

I also want to compute the frame margins for a given dock, or for floating, without changing the stored Frame_. I plan to add FrameMarginsFor. It copies FrameOptions and overrides the orientation and AllowDrag from the dock, probably so the drag code can size the window before it is actually docked. Its callers still need a look. A test should check that a left press on an empty client spot starts a drag, that a double-click there acts as it does on the frame, that right clicks pass through, and that clicking a child button does not drag.